The startup routine that offers to save results left over from earlier runs has grown into one long function. A local lambda builds the message box, one loop handles kept result files and a second loop handles interrupted downloads, each with its own inline checks, wording and clean-up. This makes it hard to follow, and hard to change one kind of leftover without touching the other. Please reorganise it so that each kind is dealt with on its own. What the user sees must not change: the same questions, order, counts, buttons, and what happens to the files.

Right now `RecoveryStore::offer()` gathers the kept files and the interrupted captures and drops the interrupted captures that match a kept file's time. It then defines a `settled` lambda that captures `title`. The lambda builds a Save/Discard/Cancel question box, adds the "%n more unsaved download(s) will follow." line when `later` is above zero, and returns true on Discard or on Save when the save succeeds. After that come two loops. The kept loop skips anything that is not a file, silently removes empty files, and words the question from the modification time and size. It adds a note about where the file was kept when it lies outside `folderPath()` and is not `legacyFilePath()`, and removes the file once it is settled. The interrupted loop reads the capture, converts its time to local time, asks, and calls `CaptureFolder::markOffered` once settled. Whenever the user cancels, the whole offer stops.

Nothing is broken. The problem is that one function mixes the ordering logic with the per-item work of two different kinds of leftover. I want `offer()` to keep only the collecting and ordering. Each item should go to a helper that says whether the user settled it. The loops then read as "offer this one, and stop if it stays for next time."

I'll make three file-local static functions: `settled`, `offerKept` and `offerInterrupted`. I could make them private static members, but that means editing the header for purely internal helpers. A lambda-per-kind inside `offer()` would keep the length problem. Because `settled` is no longer a capturing lambda, it takes `title` as a parameter. Its `tr` calls become `RecoveryStore::tr`, so the translation context stays the same and existing translations still match. The kept helper's calls to `folderPath()` and `legacyFilePath()` must be qualified with `RecoveryStore::` and be callable without an instance, which I need to confirm holds for `legacyFilePath`. Since `std::function` now appears in a free function's signature, I'll include `<functional>` explicitly rather than rely on it arriving through another header.

The helpers return true in the cases where the loops used `continue`: not a file, an empty file after removing it, or a capture that cannot be read. Those cases move the caller on to the next item exactly as before. The helpers return false only when `settled` returns false, meaning Cancel or a failed save. The caller then returns, as it did. The "later" count is still worked out by the caller: `kept.size() - i - 1 + interrupted.size()` for kept files and `interrupted.size() - i - 1` for captures, so the follow-up line stays correct. One small detail: the kept helper compares the given path against the legacy path instead of `file.fileName()`. It builds the `QFile` and `QFileInfo` from that same path, so the comparison should be equivalent. The save lambda still captures the local `file` and `downloaded` by reference, and they live for the whole call.

No other code in this file needs to change, and callers of `offer()` see no difference. I should still check whether anything else in the project referred to the old lambda's shape. It was local, so probably nothing did.

Tests should fix the behaviour rather than the structure. An empty kept file should disappear without a question. A kept file should be removed after Discard or a successful Save and kept after Cancel, and Cancel should stop any later offers. An interrupted capture should be marked offered only when settled. The follow-up count should include the interrupted captures while kept files are being offered. These dialogs are modal, so any automated check probably needs the message box answered programmatically. If that proves awkward, the manual path through startup should at least be walked once.